The tracing helpers for rules and constraints decide whether to print by reading a process-wide debug option. This means debug output cannot be controlled per rewriting run. Tracing should follow the debug setting of the rewriting being performed, the same as the rest of the rewriting code now does.

Right now traceRule and traceConstraint check the global OptionDebug and return early when it is false. Otherwise they write the label, the printed rule or constraint, and a trailing text to std::cerr. Their callers are the rewriting steps: rewriteRule, addRejectionRule, createMinRule, createMinRejCons, addMinRules and addNegConstraint. These are being moved off globals such as Pupd, MinRules and OptionStrict onto an explicit REWRITING object that holds settings and a translation. If tracing still read OptionDebug, it would be the last tie to base/options.hpp and could disagree with R.settings.debug. I make each helper take the REWRITING by const reference as its first argument and test r.settings.debug. Including rewriting/rewriting.hpp should also bring in RULE and CONSTRAINT, though that is worth confirming.

The output format does not change; only the gate does. So every call site needs R passed in. That includes the ones already guarded by R.settings.debug, such as addRejectionRule, where the extra check is now redundant but harmless. A test should run one rewrite with debug on and another with it off in the same process, and check that the stderr trace appears only for the first.